The command-line data tool can import catalogues, build the demo project and make regions from stations, but it cannot design a station. The new-variant wizard exists only in the window, so the only way to get a designed variant from a list of loads is to click through it by hand. I want a `design` command that takes a data directory, a CSV file of loads and a region, plus optional days of autonomy, an MPPT choice and a variant name. It should design a new variant of the first project, print each step's choice and the variant test, and fail clearly on bad input.

Today `run` dispatches a fixed set of subcommands, each one parsed by `split` with its known options and its count of plain arguments, and `usage` lists them all. Nothing here touches the wizard. The design logic now sits in the station design module as `designStation`, which takes a `DesignRequest` and returns a `DesignOutcome` holding the step lines, a completion flag, a stop reason and the test. The command line only has to build that request and report the outcome. It should not copy any design rules, so the window and the command cannot drift apart.

The command takes one plain argument, the catalogue directory, and the options `--loads`, `--region`, `--autonomy`, `--mppt` and `--name`. Region and loads are required, and a missing one goes to `usage`, which exits with code 2. The name defaults to "Новый вариант" with the region in brackets. Autonomy goes through `parseNumber`. It must be greater than zero and no more than 30, and anything else is refused with a usage message. `--mppt` maps on to `ControllerChoice::Mppt` and off to `Pwm`, and auto leaves the request's default. Any other word is a usage error. I check all of this before opening the store, so a typo never takes the lock or writes anything.

For the loads I reuse `readCsvFile` from the csv module rather than parse the file again here. I turn the table into consumers with `designConsumersFromCsv`, which returns either a vector or an error string. The read error and the conversion error each go to stderr with exit code 1, and the conversion error names the file. The usage text documents the columns: name, current, power, start, count, hours, from, to, and an optional load column. The column rules belong in the station design module, next to the parsing that the wizard's table shares.

Then I take a `DataDirLock` on the directory and open the store. I build a `TDataModule1` with a `RecordingPrompter`, because nobody can answer questions on the console, and a `Shell` over both. The wizard designs into the first project. When `tblProj0().first()` finds none, I create one called "Новый проект" through `shell.createProject`, starting from `newProjectFields`, the same way a user would. If that creation fails, I report it and stop. I time the design with `QElapsedTimer`.

The step lines always print, even when the design stops. That way the user sees how far it got, and then the stop reason goes to stderr with exit code 1. When the design completes, I print the test sections through `shownTestLines` and `testSectionLabel`, the same text the window shows. The last line names the variant and gives the elapsed seconds, formatted with `formatPattern` to two decimals. The catch is that the step lines come from the module, so its wording has to read well in a console too.

For tests, the station design tests already run whole designs through the module. On the command side, what needs pinning is the argument handling: a missing `--loads` or `--region`, an autonomy of 0 or above 30, and a bad `--mppt` word each give exit code 2 and leave the store untouched. A malformed CSV gives exit code 1 with the file named. A good file on an empty directory creates a project, adds one variant and prints the test sections.